The test helper program can report a window's details and the process's CPU time, but it gives no way to know when either was observed on the program's own clock. Tests that check how quickly the client shows a new weight packet after a burst of data cannot time anything. We want a command that returns the helper's current clock in milliseconds, and window reports that carry that same clock, so a test can measure intervals between observations.

Right now the measurement commands in RunWords report "cpu", the process's CPU time in milliseconds, and "packet", the enciphered packet for a text. The "window" records list hwnd, class, caption and the rectangle from GetWindowRect, but carry no timestamp. The client side is changing so that ReadPerStep is 4 MiB instead of ReceiveBufferCap: a burst is read to its end within a step or two, so the next packet shows promptly and never behind the burst. A test of that needs two clock readings, one before or after sending a burst and one when the label window's caption changes, read from one clock.

So I add a "clock" measure that answers a "clock" record with "t" from Millis(), and I put the same "t" field at the front of each "window" record so a caption observation comes with its own time and needs no separate round trip. Using Millis() in both places is the point: the two readings are directly comparable, whereas comparing against the test runner's clock would mix clocks and add command latency. The value is cast to long long like "cpu". The header comment's Measures line needs to describe "clock" and note that "window" carries it. A test should check that two successive "clock" answers do not go backwards and that a window record's "t" falls between clock answers taken around it.